When a user expands a tree node and the OnBeforeExpand hook throws, the exception escapes from the tree view's own event handling. Instead, the node should stay collapsed and the failure should appear in the tree's error box. Expansions made from code should keep passing the exception to the caller.

Today viewExpanded handles a user expansion by calling OnBeforeExpand in a try block. On an exception it collapses the node and rethrows. Because this runs inside the view's signal handling, nothing above it can sensibly catch the exception. expandOne repeats the same ask-and-collapse logic for expansions made by code, and there the rethrow is correct, since the caller started the expansion.

I will move the shared part into a private askExpand. It asks the hook, collapses the node if the hook refuses or throws, rethrows, and returns whether expansion is allowed. expandOne calls it and keeps passing failures on. viewExpanded calls it only when m_expandingByCode is zero. It catches qv::Exception, whose message() it shows, and std::exception, whose what() it shows after converting from local 8-bit, through showError, then returns without loading children. That needs the exception header, and the header comment on OnBeforeExpand should mention the error box. A test should check that a throwing hook on a user expand leaves the node collapsed, shows the message and does not propagate, while expandOne still throws.